When a player types a letter that isn't free on the rack, the keypress is silently ignored. There is no sound and no message, so it looks like the game dropped the input. The player should see and hear that the letter isn't available. That feedback must survive saving and restoring a round, like the rest of the round's state.

Today StepRound just skips a pressed letter when no untaken rack slot holds it. I'm going to record the rejected letter and the frame it happened on as round state. I'll also raise a NotOnRack event so the audio side can play a sound. The spelling display will show a fading "No X on the rack" line for 60 frames, in place of the Return hint. Keeping it as state, rather than deriving it from the event stream each frame, lets drawing stay a pure read of globals.

Because Missing and MissingFrame become round state, RoundSnapshot has to capture and restore them next to LastWord and LastWordFrame. Otherwise restoring a snapshot would leave a stale or lost message. StartRound also resets them to 0 and -1, so a new round shows nothing. A test should take a snapshot, press an absent letter, restore, and check that both values come back. It should also check that a letter only present in a taken slot still counts as missing.